The web page's tally input panel shows only each input's name, where it listens, whether it is up and why not. An operator cannot tell whether anything is arriving or whether it is TSL. The panel should also show when the last packet arrived, how many packets were read, how many were unmapped or unreadable, and how many tally changes each input produced.

Today tally_input_state, the struct the web view is given per tally input, carries only name, listen, up and problem. wall_page fills it with a brace list of those four. The listener already counts packets, unmapped and unreadable in tally_input_status, but none of that reaches the page. It also reports state only when the input goes up or down, so even a richer struct would go stale. I am extending the state with lastPacket as UTC text to the millisecond, empty before the first packet, and with packets, unmapped, unreadable and changes as unsigned long long counters. I use text rather than a time point so the view and its JSON test harness stay free of chrono.

Elsewhere, the listener has to record the time of the last read and push status whenever the sum of its counts moves. lastPacket has to survive adopt() on reload. wall_page converts a non-epoch time with utcMillisText and takes changes from the engine's per-input map, leaving 0 when the input is missing from it. The command harness has to parse the new fields with defaults. A test should pin down that lastPacket stays empty until a packet is read, and that each counter appears in the panel and updates as packets arrive.